Throughout the C++ extension, every call into the CPython C API repeats the same two steps: wrap a new reference, then throw if it came back null. Interned-string creation is also reimplemented in several places. These copies drift apart and clutter the code. I want one shared way to take ownership of a checked result and to make interned strings, with behaviour unchanged.

In register_library, two calls handle a new reference by hand. The "get_holidays" key comes from PyUnicode_InternFromString, gets stolen into a nanobind::object, and is tested with is_valid before a python_error is thrown. The atexit release function goes through PyCFunction_New with the same steal-then-test pattern. The parser service had its own interned helper, and the argument module had another one. I'm moving the parser service's helper into the shared common/python_calls.h header, and the argument module's one now calls it. From there, checked wraps a new-reference result and throws on null, and tamblix::interned returns an owned interned string. Here I only need to include that header and replace the two pairs of steps.

Behaviour has to stay identical. A null result still raises the pending Python error, and the interned name is still owned by a nanobind object for the PyDict_GetItemWithError lookup. Because the argument module still has its own interned(InternedName&), I call the common one with an explicit tamblix:: prefix so name lookup does not stop at that one. Inside the dates namespace I'm probably relying on checked being found unqualified, and that needs a check when it compiles. Tests should confirm that a missing get_holidays still fails as before and that atexit registration happens only on the first call.